The trial balance and other reports that sum turnover per account rescan and group the whole ledger item table on every run. On large ledgers this is slow. Reports should read pre-summed turnover when the company database has it. Older databases must keep working from the items.

The header I'm touching describes the account-turnover reader. It groups by pair of debit and credit account in one pass and folds the result into debit sums by SZLA and credit sums by ESZLA. Today that pass runs over TETEL, the ledger items, so the cost grows with every item. The reader now takes its rows from the turnover table FORGALOM when the database has one. That table holds items summed by account pair, TELJKELT date and NTIPUS journal type. The reader merges the table first if too many rows are unmerged, and falls back to TETEL when the database has no turnover table. I'm rewriting the comment so it no longer promises a pass over the items.

Because FORGALOM has only SZLA, ESZLA, TELJKELT, NTIPUS and ERTEK, the conditions and the debit-only and credit-only flags may name only those four columns. Any caller filtering on another item column would break against the table, so the callers still need a look. A test should check that sums from FORGALOM equal sums from TETEL under the same conditions, both before and after a merge.